When a model has very many bones, loading it grinds to a halt. A mesh where every triangle has its own bone takes far too long, because grouping faces into bone combinations gets slower the more combinations already exist. Models of tens of thousands of bones should load in time that grows about in line with their size. The load benchmark should also show this case, with a synthetic model of one bone per triangle at a couple of sizes, so that a slowdown like this cannot creep back unseen.

Today PlanCombinations sorts faces by material and places each face by first fit. It scans every open combination of that material from firstOfAttribute onward and stops at the first one whose bone union stays within plan->slots. When each triangle brings a new bone, almost no face fits an older combination, so each face probably walks the whole list before it opens a new one. That makes the planning quadratic in the face count. The existing benchmark only loads a 5,000-triangle tube with 20 bones, so it never reaches this case.

I will cap the scan to the last kFitWindow (64) combinations of the material. A face may still go to an older combination if an earlier face with exactly its bone set went there, so that combination already holds all its bones. I track that with an unordered_map keyed by the face's bones taken as raw bytes, and I clear it whenever the material changes. Packing may get a little worse than with a full first fit, but placement stays near linear. The walk after the jump still runs forward from the known index, so the window and the earlier result combine without new cases. I use try_emplace so the map keeps the first combination that held a set.

For the benchmark I let ModelFolder take any model text, with the tube as the default, so the current benchmarks keep their meaning. A new LoadBonePerFaceModel runs once each at 40,000 and 150,000 faces, in milliseconds. It fails with an error if the mesh does not load, and it reports GroupCount as a counter, so both the speed and the number of combinations stay visible.